The stress-normalisation test that checks the level-six issue for two disagreeing starts reads its three numbers out of the log line with std::regex. It is the only thing in that test file that needs <regex>, and regex is a heavy, slow tool for pulling three values out of a fixed message. I want the test to stop using regex while still checking the same thing: the line starts where expected, and c(low), c(high) and delta come out near 0.1, 1.4 and 1.3 whatever the locale.

Right now the test finds the indented "At depth=12.5 ft,  c(low)=" line in the log and takes everything after the indent as fromLine. It then runs a regex anchored with match_continuous that spells out the whole message, including the "Calculatd" spelling and "which is >0.03". Three \S+ groups capture the numbers, and tools::ParseNumber reads each one so that a decimal point works in any locale. This is the file's only use of <regex>. For a message whose wording is fixed, the same check is easy to write with plain string searches, and that probably costs less to build and run.

I can anchor the start by checking that fromLine.rfind of the opening text at position 0 is 0, which does the job match_continuous did. A small lambda then finds a label, takes the text from the end of that label up to an end marker, and parses it. The end markers are " & " after c(low)=, then ", Calculatd c is unstable i.e. delta=" after c(high)=, then "which is >0.03" after delta=. That keeps most of the message's wording in the test.

A few edge cases need care. If a label is missing, the lambda returns -1.0, so EXPECT_NEAR fails as the regex failure did. If an end marker is missing, find gives npos and substr runs to the end of the text, so ParseNumber should reject the value and the test still fails. fromLine goes on to the end of the whole log, but each label appears early in this line, so the first match is the right one. "delta=" first shows up after "i.e. ". The three EXPECT_NEAR values and their 1e-6 tolerance stay the same.